The picture command's -o option needs to handle standard output and terminals sensibly. When the output is a terminal, the command currently writes PNG bytes straight into it, which garbles the screen. It should refuse with a clear message asking for a file or a pipe. When the output is standard output piped onward, the "Wrote …" summary is printed to standard output as well, so it lands inside the PNG stream and corrupts the picture. That summary belongs with the other messages on standard error.

Right now RunPictureCommand refuses when the output is the same file as its input. It then builds the picture, writes it, and always prints the "Wrote …" summary to context.out. That summary gives the pixel size, the grid size, the scale, the steps or "nodes drawn square", and the colours. If -o names standard output, the summary follows the PNG bytes into the same stream and the picture is damaged. If standard output is a terminal, binary PNG data is dumped onto the screen.

I want one description of where the output goes, obtained from system/OutputTarget.h through FindOutputTarget(output). It tells me whether the target is a terminal and whether it is standard output. The terminal check goes right after the same-file check and before any rendering, so nothing is written and the refusal text can say plainly "give a file or a pipe". I would rather rely on that shared helper than compare the name against "-" or a device path inside this command. Other commands probably need the same answer, and the helper's exact rules still need a look. For the summary, I choose the stream by target.standardOutput: context.err when the picture itself is on stdout, context.out otherwise. The text of the summary stays the same.

Tests should cover three cases. A terminal target is refused and leaves nothing written. A stdout target produces output that is exactly the PNG bytes, with the summary on err. A file target keeps its summary on out as before. A named file that turns out to be a terminal device should probably also be refused, depending on how FindOutputTarget decides.